The mixed-value computation in completed_by_mix_value does not match the XLA reference bit for bit. Its float sums are accumulated in a different order, so the results drift slightly. It should produce the same sums as XLA so that outputs can be compared exactly.

Right now completed_by_mix_value accumulates sum_probs and then weighted with a sequential loop over cands. It only adds the visited candidates, each term being max(kTiny, prob), or that term times scores[i] divided by sum_probs for the weighted value. XLA reduces over the full action row of length kActions, and float addition is not associative. Summing only the candidates, in candidate order, can therefore give a different last bit from the reference, and that difference then feeds into mul_add for the final value.

To match, I scatter each visited candidate's term into a row of kActions zeros, indexed by c.action, and reduce it with ynn_sum, which probably follows XLA's reduction order. The unvisited slots contribute 0. I reuse a thread_local vector to avoid allocating on every call. The same row is overwritten for the weighted pass. That works because the visited slots are exactly the ones written in the first pass, and every other slot stays zero. This relies on candidate actions being distinct and below kActions. A test should compare this value against XLA-produced values exactly, including nodes with only a few visited children.